The source does not follow one layout. Some function bodies sit on a single line after the signature. Some single-statement loops and ifs keep their body on the same line. Some long expressions run past the column limit, and one include block is out of order. Bring the code into one consistent layout so the automatic formatter reports nothing. No behaviour may change.

In this file, the QString overload of SplitHymnEntry keeps its whole body on the signature line. ShowHymnInfo builds its "AIR OF : … COMPOSER : …" string across lines that break at uneven points. The first of those lines runs past the column limit the other files now observe. The same pattern shows up elsewhere: one-line bodies in Utf8Encode, Utf8Decode, startsWithBom and foldAscii, and for-loops with their body on the same line in SaveVersionList and runDemo. Five comments are preceded by two or more spaces instead of one, and the include of session/datapath.h sits before import/demobuilder.h instead of after it. I will apply the formatter's own output throughout instead of hand-tuning each spot. That way the next formatting check stays clean and the tool's choices are never second-guessed.

Everything here is whitespace and line breaks only. In ShowHymnInfo I keep the exact order of literals and Utf8Decode calls, so the "\r\n" separators and field order stay the same. A test can pin this down: check that ShowHymnInfo still returns the same text for a sample entry, and that the existing suites pass with no changes to their expectations.